If the settings file's path is a named pipe and not an ordinary file, the program should refuse to use it straight away. Today only picture files get this check. A settings read should never block waiting on a pipe, and a save must not replace the pipe with a regular file. The user should be told the path and that it is a named pipe, not a plain file, both up front and in the error from any failed save. Separately, the picture-list class still uses capitalised method names, while the rest of the code uses lower camel case. It should match.

Today the test for special files only covers pictures. It makes a FIFO named pipe.jpg, calls posix.openRegular on it, and expects a refusal with the reason "it is a named pipe, not a picture file". Nothing checks what SettingsFile does when its own path is a FIFO. Opening a pipe for reading blocks until a writer appears, so a settings read on such a path probably hangs the program at start-up. A save probably either blocks too or swaps a regular file in place of the pipe. Neither is acceptable, and the user gets no explanation.

The fix belongs in SettingsFile itself. The picture path already knows how to tell a named pipe from a plain file, so I want SettingsFile to apply the same kind of check to its path when it is constructed. It should remember a human-readable reason of the form "<path>: it is a named pipe, not a plain file" and expose it through a query, unusable(). Once that reason is set, write should return false without touching the disk, and errorString should include the same text. I prefer deciding once at construction to failing later inside read, because a blocking open cannot be undone after the fact, and it leaves the caller one place to ask before deciding what to tell the user. The wording deliberately says "plain file" rather than "picture file". The kind of thing is the same, but the file's role differs, and the message should read right for a settings file.

Within the test, the existing QFile local called file gets renamed to picture, so the name file can hold the SettingsFile. The test is renamed as well, to notAPlainFileIsRefusedAtOnce, because it now covers both pictures and settings.

The other half of this work is renaming LoadedImages' capitalised methods to lower camel case. That covers loadFromSettings, saveToSettings, count, pathAt, captionAt, append, appendPaths, removeAt, moveUp, moveDown, setCaption, clear and isEmpty. The class is a QAbstractListModel whose overrides, rowCount and data, already follow Qt's convention, so the mixed style stands out. Every caller has to follow: ImageListCommands in select, add, remove, removeAll and move, LoadedImages' own internal uses of Count, and the startUp, capacity and listEditedAndSaved tests. The header's class comment still names List1 as the view that shows the path. That should describe a list view generically, and its remaining mention of SaveToSettings probably needs updating to the new name too. I still need to search the rest of the project, including any QML or other consumers, for leftover capitalised calls.

Edge cases for the pipe check are about timing and strictness. The check has to happen before any open that could block, meaning it looks at the path's type rather than trying to read it. Whether other non-regular types, such as a directory or a device, get their own wording is worth a look, but the test only pins the pipe case. A path that does not exist yet must stay usable, since a first run creates it.

The test should make a FIFO at folder.settingsPath() and construct a SettingsFile on it. It should then check that unusable() equals the exact expected text, that write("display", "imageNum", "1") returns false, and that errorString contains that text. Finally, it should confirm that QFileInfo does not report a regular file at that path, meaning the pipe was not written over. The renamed-method tests keep their existing expectations unchanged, so they pin that the rename altered no behaviour.